For a DICOMweb PACS, users can put a username and password in the server address (for example user:password@host), or give a token. Nothing checks how these reach the server. The wanted outcome is that address credentials arrive as HTTP Basic authorization and a token as Bearer authorization. The password should never appear in the request target, where it could be logged or echoed back.

No test today looks at what the PACS client actually sends for authentication. CLocalHttpServer records only the request targets through Requests(), so a test cannot see header lines at all. A client that leaves the userinfo in the URL, or drops the token, would go unnoticed. I am adding a Headers() accessor backed by an m_headers list. It holds each request's header lines in the same order as m_requests, so the two can be matched by index. The server's request handling probably has to fill that list wherever it already appends to m_requests. I still need to check that code.

The test sets up two servers built with Server(): one with ann:pa55 in the address, one with token set to "tok3n". It runs Echo on each with Quick() and expects two recorded requests. The first must carry "Authorization: Basic" with the base64 of ann:pa55. The second must carry "Authorization: Bearer tok3n". Finally, no request target may contain the password. I still need to check the client code: it probably has to strip the userinfo from the URL and turn it into a header rather than pass it through.